Scripts cannot yet make their own script objects or script forms. Today the scripter reports no script class name for any object, so the registry treats every object as a host object. Script objects and forms made by a script should be known under their script class and run that class's code as themselves.

Right now GetScriptObjectClassName is an inline const virtual that always returns an empty UString, so the registry takes every object, even a script-based one, as a host object. With script base objects and script forms now wired in, the scripter has to find the object's run unit and read its class. That means looking up unit state such as OriginalObject or OriginalForm, so the body moves out of line. I also drop const, since the lookup probably goes through non-const collection access. Subclasses that override it must have their signatures checked.

Script forms need a run unit. A new CreateFormRunScript(AForm) copies the current class's base unit with the form as its object, probably through NewRunUnit, and returns nil after a runtime error. Tests should check that a script form and a script object report their class name, that host objects still report an empty one, and that a failed form creation yields nil.